The data grid's code has grown repetitive, and it should be tidied without changing what users see. Export and printing each work out separately which columns are visible and in what order. If the two copies ever drift apart, a printout and an Excel export of the same grid could show different columns. The read-only switch finds the "save table layout" menu entry by searching for it by name every time. A small helper exists only to run a menu action and then announce it. The grid should behave exactly as it does now, but with one source of truth for the visible columns and a direct handle on the save entry.

Today `exportTo` and `printJob` each run the same loop. They go over `m_header` by visual position, map each position to a logical index, skip sections that are hidden, and collect the logical indexes into `at`. One builds `GridColumn` copies for the exporter. The other also stamps each column's `width` from `sectionSize`. The loop bodies are nearly the same, and nothing ties them together. A later fix to one, for example about frozen columns, could easily miss the other. I'll pull the loop into a private const `shownColumns()` that returns logical indexes in shown order. Both callers then iterate that list. Export keeps `columns` and `at` aligned by building `columns` from `at`. Print still sets the width per column inside its own loop, because the width is print-specific.

The save-layout entry is found in `setReadOnly` through `findChild` on the object name "saveLayoutEntry". That works because `addAction` parents the action to the menu. But it is a string lookup that silently does nothing if the name changes. Keeping the `QAction*` that `entry` already returns in a member, `m_saveEntry`, is simpler and cannot miss. The header needs a forward declaration of `QAction`. The tradeoff is that `setReadOnly` now dereferences the pointer unconditionally. The old code already dereferenced `m_options` without a check, so nothing gets worse as long as `buildOptionsMenu` runs before any `setReadOnly` call. I'll check the constructor to confirm that ordering.

`runMenuEntry` only calls the action and then emits `menuAction` with the caption. It has no other caller, so I'll inline those two statements into the lambda that `entry` connects, and drop the declaration from the header. The order stays the same: the action runs first, then the signal carries the same UTF-8-decoded caption.

The same cleanup fits the list model. `fetchPage` and `forEachRow` both resolve each column's `field.toLower()` to a record position and build rows with empty variants for unknown fields. I'll move that into a private `readRows` taking the query and a row callback. `fetchPage` collects every row through it by always returning true. That file needs a forward declaration of `QSqlQuery` in its header.

Tests should pin down behaviour, not structure. After moving sections and hiding one, the export and the print job should list the same columns in the shown order, with the hidden one left out. Print widths should match the current section sizes. Toggling read-only should disable and re-enable the save entry. Triggering a menu entry should run its action and emit `menuAction` with the entry's caption. The list model should still return nulls for a column whose field is missing from the result, both when paging and in `forEachRow`.